The header-decoding and importance tests are long runs of near-identical assertions spread over several small tests. When one fails, it is hard to see which input broke it. Some checks are also loose or tied to internals. The mixed-charset test inspects the intermediate merged string rather than the decoded text, and the unknown-charset test only checks that "abc" appears somewhere. I want these cases gathered into compact tables, each failure naming its input, and each expectation an exact decoded result. I also want a case for a UTF-8 word next to a Latin-1 word. Nothing in decoding itself should change.

There are four separate tests for header decoding ahead of the addresses test. The first checks a CJK string whose second character is split across two padded B-words, both through DecodeHeaderText and through a parsed Subject. The second covers Q-words splitting a character, plus a line mixing ISO-8859-1 and KOI8-R words. The third calls MergeEncodedWords and asserts that "utf-8" and "iso-8859-1" both survive in the merged string before decoding it to "AB". The fourth checks raw 8-bit text read as Windows-1252, an unknown charset, and two direct ToUtf8 calls. The importance test is seven copies of the same ParseMessage line with different headers. None of these report which input failed beyond the line number.

All of the DecodeHeaderText checks have the same shape: a raw header and the text it should decode to. So I'll fold them into one test that walks a small table of raw/text pairs and streams the raw input into each EXPECT_EQ. A comment above the test states what the table covers: split characters in B or Q words, per-charset decoding, raw 8-bit bytes as Windows-1252, and unknown charsets keeping their text. The subject check through ParseMessage and the two ToUtf8 lines stay in the same test after the loop, since they don't fit the pair shape. The importance test becomes a table of header/importance pairs walked with a structured binding, again streaming the header on failure.

I'm dropping the MergeEncodedWords assertions on purpose. Whether the merged string still names both charsets is an implementation detail. What matters is that the words decode correctly. In its place I'm adding a sharper case: a UTF-8 word followed by an ISO-8859-1 word that both decode to "é", expected as "éé". If the two words were wrongly concatenated and decoded as one, the Latin-1 byte would corrupt the UTF-8 sequence. This case catches that, where the old "AB" case, being plain ASCII, could not. I'll note that next to the row. I expect decoding already handles this, but I still need to confirm it passes. I also tighten the unknown-charset case from "contains abc" to an exact "abc".

The parsed-message check drops the unused From header and keeps only the folded Subject line. It still exercises the folded continuation and the trailing " end". Raw bytes like "Caf\xe9" sit fine in a const char* table. Streaming them into the failure message just prints the bytes, which is acceptable for a diagnostic. After this, MergeEncodedWords is probably no longer used in this file. Its include or using declaration, if it exists only for these tests, may become unused and is worth a look. The std::string uses in the old bodies go away too.

The same table-driven tightening is happening in neighbouring test files, such as the LDAP escaping cases and summary rows. This file should follow the same style: a short comment stating intent, an array of cases, and one EXPECT per case with the input streamed.

Taken together, the tests should pin down exact decoded text for every raw header, including the new UTF-8-then-Latin-1 pair. They should also pin the folded subject result "中文测试 end", the two ToUtf8 results, and the seven importance mappings (2, 0, 2, 0, 1, 2, 1), each unchanged in value from before.